The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All are always enabled, whatever has focus. When nothing editable has focus, or the focused field has nothing to undo, no selection to copy or nothing to paste, they stay clickable and do nothing when chosen. Their enabled state should match what the focused widget can really do: Copy greyed out with no selection, Undo greyed out with nothing to undo, and so on. It should stay current as focus and field state change, and it should also be right when the menu opens.

Today the six edit commands carry the `always` need and run a `forward(slot)` lambda. That lambda grabs `QApplication::focusWidget()` and fires `QMetaObject::invokeMethod` with a slot name such as "copy" or "undo". Nothing checks whether the widget has that slot, or whether calling it makes sense in its current state. `refresh()` treats these rows like any other `always` row, so they never get disabled. The menu therefore promises actions it can't deliver, and the string-based invoke does nothing but log a Qt warning on widgets that lack the slot.

The real need is a model of "what can the focused widget do right now", plus a way to run an edit against it. Those belong outside Commands, because they depend on widget types and their signals: selection changes, undo availability, clipboard contents, focus changes. I'll add an EditTarget object owned by Commands and built with the main window. It exposes `can(Edit)`, `run(Edit)`, a `changed` signal and a `follow()` slot that re-reads the focus. Commands keeps only the mapping from its Ids to `EditTarget::Edit` values, in a small `focusEditOf` switch, and runs `edits_->run(edit)` in place of the string invoke.

I could instead teach the Needs mask about each edit capability, with one bit per edit and the checks done inside `refresh()`. That would tie the selection- and busy-driven refresh to focus churn, which fires far more often. So I'll add one new flag, `focused`. `refresh()` skips any row that has it and then calls `refreshEdits()`. `refreshEdits()` walks the actions and asks `edits_->can` for each one that maps to an edit. It is also connected to `EditTarget::changed`, so focus and field changes update only those six actions and leave the rest alone. As elsewhere, I only call `setEnabled` when the value really changes.

Some field states don't raise any signal. A QLineEdit's undo availability is one case, and a clipboard change that an observer misses could be another. So I'll connect the Edit menu's `aboutToShow` to `EditTarget::follow`, which re-queries just before the user sees the items. That means `menuAt("&Edit")` must already exist when the constructor connects, so the connection goes after `build()`. Keyboard shortcuts are the other edge case. With the action disabled, Ctrl+C won't fire through the menu action. Inside text fields the widget's own shortcut handling probably still works, but that needs a look, especially for Select All in the song table. Key presses should keep doing what they did before.

Other changes: the includes switch from QApplication to QCoreApplication, since this file no longer calls `focusWidget`, and add QMenu, optional and the new edit_target header. The header needs a forward declaration of EditTarget, an `edits_` member and the private `refreshEdits()`. The class comment should also say these commands act on the focused widget and are enabled only where they can act. EditTarget itself is new and needs its own implementation for line edits, text edits and whatever else should take edits.

Tests should pin down the following. With focus in an empty line edit, Copy and Cut are disabled, and after selecting text they become enabled. Undo turns on after typing, at least once the Edit menu's `aboutToShow` has fired. When focus moves to a non-editable widget, all six are disabled. Triggering Copy through the action copies the selection. A busy state or a selection change must not re-enable an edit command that EditTarget says cannot act.